Several model-data records still manage their own memory by hand. IK chains hold malloc'd link and limit arrays. Morphs hold a malloc'd entry array. The model keeps a calloc'd table of fixed 512-byte texture names and a raw-owned pointer to the PMX morph-kinds record. Because of this, each type needs a hand-written destructor and disabled copying, and readers and the release path must remember to free each one. Texture names are also copied into fixed buffers and then turned back into strings for prefetching. These records should own their storage automatically. Loading, rendering and release must behave as before.

Today cIKChain carries a raw cBone** links array and an IKLinkLimit* limits array, both documented as owned via malloc. It declares its own destructor and deletes copy. cMorph does the same with a MorphEntry* entries array. ModelData holds textureNames as a calloc'd char(*)[512] and morphKinds as a raw MorphKinds* allocated with new. The release routine frees each of these by hand. The PMD reader copies its already-built name strings into the fixed buffers with copyCp932. The PMX path then rebuilds a std::vector<std::string> from the buffers just to call prefetchTextures.

I intend to move links, limits and entries to std::vector, textureNames to std::vector<std::string>, and morphKinds to std::unique_ptr. The counts linkCount, vertexCount and textureNameCount stay, and their comments will say they mirror size(). That way existing index loops keep working. An alternative is keeping raw pointers behind small RAII wrappers, but vectors remove the custom destructors outright. Vectors also let the PMD reader move its strings straight in and let the texture code pass the vector to prefetchTextures unchanged.

The catch with unique_ptr<MorphKinds> is that MorphKinds is probably only forward-declared in this header. The implicit ModelData destructor would then need the complete type wherever it gets instantiated. So I declare ModelData's constructor and destructor out of line, defined in a file where MorphKinds is complete, and delete copying explicitly. The limits vector keeps its meaning that empty means no link is limited, where it used to be null. The PMX texture reader needs care: it should reserve, then emplace_back each name and bump textureNameCount as it goes. A truncated read then leaves the count consistent with the vector. Callers that hand names to acquireTexture or acquireToonTexture need .c_str(). releaseModel clears the vector and resets the pointer instead of freeing. The empty-model test helper checks textureNames.empty(). Wherever the IK and morph loaders or solvers allocate or read links, limits and entries, they still need a look so that they allocate via resize and test emptiness instead of null. The out-of-line ModelData constructor and destructor also need defining somewhere.

Tests should pin the PMX texture names comparing as strings (the second name "shine.bmp"). They should check that an IK chain with limits reports a non-empty limits vector with per-link flags intact. After release the model should read as empty, with no texture names left.